The search panel builds its controls its own way. It has a private helper for the sunken framed boxes, it formats indexed object names such as "PicNo(0)" by hand, and its registration-number and term lists are plain combo boxes wired straight to Qt's activated signal. Other windows and the tests are moving to one shared way of naming controls and of reporting a pick from a list. The panel should follow that shared way too. Object names and box frames must stay exactly as they are, and picking an entry in either list must still start the matching search.

Today the panel's anonymous namespace holds a small makeBox function. It creates a QFrame, sets its object name, gives it a Panel | Sunken frame style and places it with placeControl, passing width and height before left and top. The three PicNo boxes come from it. Indexed names are built inline in three places: Kenmei(k) for the prefecture buttons (k from 1 to PrefectureCount), PicNo(i) for the boxes (i from 0 to 2) and ComboNamae(k) for the kana buttons (k from 0). ComboToban and ComboKi are bare QComboBox objects. Their activated signal is forwarded as registrationChosen and termChosen.

The trouble is that this logic is local copy work. Each form that needs a framed box or a "Name(i)" object name writes its own version. A test that wants to pick a list entry sets the current index and then emits activated by hand. The history test does exactly that today, and it is moving to a single helper for choosing. Once there is a shared controls module under shell, this panel should build its boxes and names through it. It should also use a combo type that reports a deliberate pick through one signal of its own, so that the tests and the production code agree on what "chosen" means.

I will replace makeBox with the shared framed-box builder and the three hand-formatted names with the shared indexed-name function. I will create the two search lists as the shared list combo. Because m_comboToban and m_comboKi are presumably still declared as QComboBox pointers, I will keep a local pointer of the derived type. I will connect its chosen signal to the existing emits and assign the same object to the member. That way the rest of the panel and any callers that use the members as QComboBox are untouched. The other route would be to change the member types in the header. That would spread the change further than this panel needs, so I won't take it.

The risky part is what must not move. The shared name builder must produce exactly "Name(i)", because tests and probably other code find children by names like "LabelNamae(2)" or "CommandSelect(0)". I need to check its format and that it keeps the index base I pass, whether 1 for Kenmei or 0 for PicNo and ComboNamae. The shared box must still be a sunken panel and must take its geometry arguments in the same order as makeBox did, or the boxes will land in the wrong place. I also need to confirm that chosen fires in the cases activated did, including when the user picks the entry that is already current. If it fired only on index changes, re-picking the same registration number would stop starting a search.

Nothing else in the panel should change. The labels, Command500, fonts and placement calls stay as they are. The header may still include QComboBox and QFrame for other uses, so I will leave those alone. I will keep the QCheckBox and other includes unless I confirm they are unused.

A test should look up PicNo(0) through PicNo(2), a Kenmei and a ComboNamae child by name, and check that each exists with a sunken frame where it applies. It should then use the shared choose helper on ComboToban and ComboKi and check that registrationChosen and termChosen each fire exactly once. It should also choose the current item a second time and check that the signal fires again.